A chapter marker that falls inside a region, such as a zero-length chapter at 2000 ms within a 1000–4000 ms chapter, is treated as overlapping. On reading, an ordered and sequential table of contents then yields a notice. Our own chapter lists with such markers are also judged out of sequence. A marker inside a region is not an overlap, so both cases should pass cleanly.

Today ChaptersInSequence walks the chapters in order and keeps a running reached value. It uses endMs.value_or(startMs), so a chapter with no end still moves reached and is checked against it. Any marker that starts before an earlier region's end makes the whole list non-sequential. MarkersOfChapters has the same flaw: under found.sequential it counts overlapping whenever startMs < reached, whatever the chapter's kind. The idea behind both checks is that regions must not intersect, and a point simply cannot overlap anything. So I exempt markers rather than loosen the comparison. In ChaptersInSequence I skip chapters without endMs entirely. In MarkersOfChapters I count an overlap only when the chapter has an end greater than its start, since a chapter with end equal to start becomes a marker. The out-of-order check on lastStart still applies to every chapter.

The header comments for ordered/sequential and ChaptersInSequence must say that only chapters with an end take part. The test row should place a zero-length chapter inside a region, "c 2000 2000" within b's 1000–4000. It should read back as m2000 alongside r1000-4000 with zero notices, while the row with a truly overlapping region keeps its two notices.